The drop benchmark's measured window stops at the frame that places the model. The interval in which the new model is first drawn, where the GL compile happens, is left out of the drop spread. A stall in that frame therefore never shows up in the longest-versus-median comparison. The window should reach the end of the first frame that draws the model, so the whole drop is measured.

Right now the code walks `placing` forward until `times[placing]` is no longer before `watch->placedAt`. It then measures the drop spread over `times` from 0 up to `placing`. Going by the comment, that window runs from shortly before the drop to the frame that places the model. The frame starting at `times[placing]` is the one that draws the model, and its length is only recorded separately as `firstDrawMs`, as `times[placing + 1] - times[placing]`. The header says that frame is kept apart because it compiles new geometry and is not waiting for the read. The shell now compiles for GL a little every frame, so that split no longer holds. Leaving the first draw out hides part of the drop's cost from the spread.

The fix is to pass `placing + 1` as the end to `Spread::measure`, so the first drawing frame's interval is included. The guard `placing + 1 < times.size()` in the loop keeps `placing` inside `times`, but `placing + 1` can still equal `times.size()`. I still need to check whether `measure` treats its end as inclusive or exclusive and confirm the bound matches. `firstDrawMs` stays, shown alongside. The file header and the comment on `Round::drop` need rewording to describe the new window. A test should check that when the first draw is the longest interval, it becomes the drop's maximum.